Convoy execution now raids the sea route starting from the departure. The rules roll their dice in the order the path is found, destination first, so which fleets hit a convoy and how hard comes out differently from what the rules give. Raids should happen in the rules' order. The convoy route text in the result details must still read from the departure, with each attack next to the zone where it happened.

ExecuteConvoy walks the route in reverse, from the departure back to the destination, and calls RaidConvoy on each node's sea graph entry as it goes. It passes a final flag when the reverse walk reaches its end. That reverse walk solved a real problem: the route read the right way round, so a convoy from Alexandria no longer read as one sailing to it. But it also reversed the order of the raids, and so the order of the dice rolls. Each RaidConvoy appends its own text to r.details, so raid order and text order are tied together. I have to separate them.

My plan is to walk route forward, raiding in path order with the final flag on the last node raided. After each call I cut off whatever it appended to r.details and keep it as one leg, then join the legs back in reverse. Rewriting RaidConvoy to write elsewhere would touch more code, so I won't. One edge case matters: if the last leg raided ends in a newline, that newline belongs to the end of the whole route, not to that zone. So I strip it before reversing and add it back once at the end. An empty route gives no legs, and nothing changes. The enemy-fleet test should check the full ordered string, so the attack text sits beside the zone it hit, between the departure and destination lines.